The trailing comments on the members of SimulationWindows are not aligned, and related sources have inconsistent include order and overlong lines. The code should follow one consistent formatting style, so it reads cleanly and later reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In SimulationWindows, each std::function member except rotating carries a trailing comment with an older name such as x_ygraph, goniaxronos or xronoorbit. The comments start at different columns. Three are padded only to the end of the longest lines, so orbits, baseAngle and orbitAnimation are one column short of angularVelocity and workEnergy. Velocities and vectors are not padded at all. The aim is to align all comments on the column set by the longest member lines, angularVelocity and workEnergy, as a formatter would do.

This is whitespace only. Member order, types and names stay the same. That matters because Application::Simulation builds SimulationWindows by aggregate initialisation in positional order, so reordering members would silently rewire the windows. The same formatting pass probably sorts includes alphabetically and wraps long calls in other files. Nothing functional needs testing: the build should compile unchanged, and rerunning the formatter should produce no further edits.